The frame clock tests and the main-frame GUI tests each build the same setup: a scratch folder with a "sys" subfolder, TZ pinned to UTC0, a fake clock fixed at 14 November 2023 22:13:20 UTC, a separate fake clock for retried file-open waits, fake UI services, and a loaded suite configuration with daylight-saving rules off and a fixed one-hour offset. The two copies are already drifting apart. I want that setup defined once and shared by both. I also want a test proving that a user's module 8 rights correctly grey out the Download, Upload and Save commands, because nothing checks that today.

Right now `FrameClockTest` sets everything up itself. It creates `folder / "sys"`, loads `CSuiteConfig`, sets `dstRulesOn` to 0 and `fixedClockOffset` to 3600, and holds the scratch folder, the TZ override, the clock at 1700000000 seconds, the separate `waits` clock behind the sleeper, the fake UI and the scoped services. `MainFrameGui` in the GUI tests repeats every one of those members, down to the comment about retried opens waiting on their own clock. It also sets `dateFormat` to 3. `ChangesOnlyWhenTheSecondMoves` sets `dateFormat` to 3 as well, on its own. Two copies of a subtle arrangement like the split clocks will eventually disagree, so I want one shared base.

I'll put the shared part in a fixture header under the shell tests and have both test classes inherit it as a protected second base next to `::testing::Test`. That keeps `config`, `clock` and `folder` usable by name in the test bodies. I prefer this to making `MainFrameGui` derive from `FrameClockTest`: the two are unrelated suites, and the GUI fixture needs its own `SetUp` for the word table, the help pane and the data folder. The base does its work in its constructor, not in a virtual `SetUp`. That way `MainFrameGui::SetUp` can still override `SetUp` and find `config` already loaded. Since the GUI fixture relied on `dateFormat` 3, the shared setup should set it, and then the explicit line in `ChangesOnlyWhenTheSecondMoves` can go. I still need to check that `ShowsTheLoggerClockInTheDateFormat` sets the format for each of its cases rather than depending on the default. Member order matters too: the folder and services have to exist before the config is built and loaded, and the TZ override has to be in place before any time is formatted.

For the rights greying, I'll write rights records straight into `vantrix.prf` with the records test helper, using record type 82 for users 1 to 4. Each record is `CUserSession::kRightsRecordSize` zero bytes, with the module 8 flags for rights 0 to 3 placed right after `kRightsTextSize`. For each user I'll load a fresh `CUserSession`, assert that `LoadRights` returns 1, and compare `GreyingFor` against the expected download, upload and save values.

The cases should pin down the mapping exactly. All flags set leaves nothing greyed, and all flags clear greys all three. The mixed patterns 0,1,0,1 and 1,0,1,1 show that each command follows its own flag and that the flags aren't swapped. I can't tell yet that right 3 has any effect.

Users are numbered from 1 and every record goes into the same file, so each load after the first also checks that the correct user's record is chosen from among several. The trace prints the user number so a failure points to the right case. This test needs only a plain fake clock and sleeper with no UI, so it creates its own scratch folder and services instead of taking the clock fixture.